The backlight settings dialog header still includes the device worker slot from the device folder and names the app state and worker slot without namespaces. Both types now live in their own namespaces, model and jobs, so the dialog's header and constructor must use those homes to keep building.

The dialog header includes "talvik/device/CDeviceWorkerSlot.h". Its constructor takes a bare CAppState and a bare CDeviceWorkerSlot. Elsewhere the app state is being placed in talvik::model. The worker slot is being placed in talvik::jobs, with its header under the jobs directory. As it stands, this header would break as soon as the old path and global names are gone. I point the include at "talvik/jobs/CDeviceWorkerSlot.h" and spell the parameters model::CAppState and jobs::CDeviceWorkerSlot.

I also have to keep the constructor definition in the source file in step with this. That file also refers to LightArea, which needs the model:: qualifier too. I could add using-declarations instead, but explicit qualification matches how CDeviceDialog and COrsaDialogProgress are being updated. There is no behaviour to test. The check is that the dialog builds, and that it still hands its worker on to COrsaDialogProgress when a job runs.